The question reader cannot be driven from plain inputs. It wants a mutable record from the caller, uses that record's scratch buffer for the tag it is reading, and reads the start, stop, window and mental-mode settings from global run state on its own. The "questions left out" line also reads the global stop. Callers and tests have to build a record and sometimes clear its buffer first. The reader should instead take read-only options that carry the question range, window mode, mental mode and accent folding. It should keep its scratch state to itself, so that a scan depends only on what it is given.

Today `TagScanner` is built from a `ParseRecord&`. It binds `buffer_` to `record.tagBuffer`, copies `record.foldAccents`, and keeps a reference to `runSettings()`. Each run-setting decision in `handleTag` goes through that global reference: the `runsInWindow` check for tracing the first questions, `startAt` and `stopAt` for the range, and `mentalMode` for `checkWritten`. After the scan, `defaultStopLine` reaches for `runSettings().stopAt` on its own. So one scan draws on three sources: the caller's record, the scanner's own members, and global state.

The scratch buffer is the worst of these. It holds the bracketed word while it is read, so it has no business outliving a scan. Because it lives in the caller's record, a record reused across calls could carry a half-read tag into the next scan, which is probably why one web-login test clears `tagBuffer` by hand. I'll make `buffer_` a plain member string of the scanner. Then every scan starts empty and the record needs no mutable part.

For settings I want one read-only options value that the scanner copies and holds as `const ParseOptions options_`. It carries `foldAccents` (and whatever else callers already set, such as `skipWebLogin`), plus `startAt`, `stopAt`, `inWindow` and `mentalMode`. I'll copy rather than keep a reference because callers will often pass a temporary. Holding a reference to a temporary inside a scanner that lives for the whole call would be fragile if the scanner is ever kept longer. I'll also add one free function that fills the run fields from a `RunSettings` and computes `runsInWindow` once. The alternative is to keep calling `runSettings()` inside the scanner, but that leaves the hidden dependency in place. With the helper, the loader decides when the run state is final and passes it in.

That timing matters. In both `parseQuestionFile` and `loadQuestionText`, the leading block is applied first and can change the run settings. The options must therefore be merged after `applyLeadingBlock`, right at the `readQuestions` or `readQuestionsOnce` call, and not once up front in `prepareExam`. There is one behaviour difference. The window check, the range and the mental-mode check used to be read on every tag through the live reference, and now they are fixed when the options are built. I don't think anything changes run settings in the middle of a scan, but I should confirm that. `defaultStopLine` should take its stop from the same options, so the closing line agrees with the range the scan actually used. `finishReading` passes the options through.

The signatures of `readQuestions`, `readQuestionsOnce`, `parseQuestionFile`, `loadQuestionText` and `loadQuestionTextOrStop` all switch to a const options reference. `applyExamSetup` now receives options as well, and its body still needs a look so that it compiles against the new type. `prepareExam` sets `foldAccents` on an options value as before. Tests that built a bare record and then called `readQuestions` should build their options from `runSettings()` through the new helper, so they keep reading the range they set globally. The benchmark paths need the same update.

Tests should pin down several things. A scan honours the `startAt` and `stopAt` it is given. The "left out" line follows the options' stop. `foldAccents` set to false keeps accents in the text. The written tag still sets `checkWritten` only outside mental mode. The trace of the first questions still depends on window mode. Two consecutive scans through the same options value give identical results, which shows that no scratch state leaks between them.